The catchment figures (area, area centroid, inside point, grid centre) are unreliable when contour coordinates are very large, very small, or span a huge range. Precision is lost, and differences between box corners can overflow. A vertex that is infinite or NaN is not caught at the start: it goes into the geometry and surfaces later as nonsense or as an unrelated failure. I want non-finite vertices rejected up front with a clear input error. I want the geometry to work in a frame that keeps full precision at any magnitude, and kept/blanked tests to stay cheap when many points are probed.

Today the inside-point search builds its own local edges by subtracting box.xMin and box.yMin in plain doubles. That keeps digits for metre coordinates around 10^6. It does nothing about scale, though, and xMax - xMin can overflow when the box spans most of the double range. Nothing checks that vertices are finite. The rule for whether a ring blocks a point lives only as the RegionSweepState::Blocks member, a switch on RingRole. That ties it to the counting sweep state.

I am adding three things to the region code. RequireFiniteVertices walks every vertex and throws CatchmentInputError with texts::kVertexNotFinite if x or y is not finite. That makes bad input a clean input failure. FrameOfBox turns a box into a LocalFrame: the origin is the lower-left corner, and the width and height are computed in long double so the subtraction cannot overflow. Both are scaled by 2^-e, where e is ilogb of the larger side, so the larger side lands in [1, 2) and local coordinates stay in [0, 2). A box of zero extent gets exponent 0. I prefer an exact power-of-two scale over dividing by the side, because ldexp changes only the exponent and loses no digits. The pole search and the coordinate-resolution bound depend on that.

RegionParityState answers the kept question with bit masks. For each ring it records whether the ring blocks when inside and when outside, using a shared free RingBlocks(role, inside, on_edge) in place of the member switch. It also records one mask per part. Because each bit is a uint64_t shift, only rings below kMostRings get bits, and kMostRings must not exceed 64. Regions with more rings probably have to fall back to RegionSweepState. Its constructor still calls Blocks, so the header probably keeps Blocks as a thin wrapper over RingBlocks. I still need to check that.

Tests should cover these cases:
- An infinite or NaN vertex, in either coordinate, throws the input error.
- FrameOfBox gives exponent 0 for a point box.
- A box from -DBL_MAX to DBL_MAX yields a finite frame.
- The larger scaled side always falls in [1, 2).
- The parity state agrees with the sweep state on sample points for each ring role, including regions with several parts.